The modulated stereo allpass computes its per-step read points (index, next index, fraction, remainder) one step at a time, even on processors with AVX. Where the processor supports it, this should run four steps at a time, give exactly the same values as now, and keep the plain path for other machines.

Today the read-point routine returns early when n <= 0. Otherwise it takes the ring size, casts it and the depth to float, and walks the steps from memory.position(), producing index, nextIndex, frac and rest for each mod value and updating readPosition. The tank's run-by-run form already dispatches its allpass and tap kernels to four-wide AVX versions. This routine stays scalar, so it is probably a hot spot left over. I'll put the vector work in the AVX read-point kernel header and only dispatch here, behind SOLMIRA_USE_AVX_KERNELS and CpuFeatures::useAvx(). The scalar code stays as the fallback.

The write position wraps at size, and per-lane wrap handling inside a vector is awkward. So I split the run into stretches of min(n - i, size - w) steps, the same way the diffuser loops split theirs. For each stretch I call readPointsStretch with offset pointers and take the readPosition it returns. Then I reset w to 0 when it reaches size. Stretch lengths are generally not multiples of four, so the kernel must handle a tail. A test should compare the AVX path against the scalar one bit for bit. It should cover runs that cross the wrap, lengths of 1 and odd primes, and several depths and sizes. It should check readPosition as well as the four arrays.